The CLI records, in its run's start record, the SHA-256 of each image it means to send. Nothing stops it from sending a file whose bytes changed after that point, or a path the record never named. Such an image should be refused before any of it is sent, so the drive only gets what the record says. The window keeps sending what it finds.

Today JobOptions carries the reset setting, and the stop flag sits on the JobHost. The download job calls DownloadImage with just the path, the ident word, the tally and the stop flag. Nothing ties the bytes it reads back to the digests the start record named, so an edited or swapped file goes to the drive anyway. I am adding an optional map from path to expected SHA-256 on JobOptions. It is optional and not an empty map because "none set" has to mean "take anything", which is what the window wants. An empty map would instead mean "refuse everything". The job looks each path up and passes the digest through DownloadImageOptions. A path missing from the map gets an empty digest, which no file can match, so it is refused with kImageChanged.

The pre-port checks in image_checks should do the same lookup, so the up-front refusal matches what the job would do. A test should pin three things. A changed file is refused as kImageChanged with nothing sent. An unnamed path is refused the same way. With the option unset, any image is still sent.